When an installation script replaces a file in the catalogue or appends lines to one, the rewritten file loses its permission bits. It comes out with the mode any new file would get, so a file its owner had made private becomes readable by others. A file that is replaced or appended to should keep the permission bits it had before.

Right now both paths that write a replacement set the mode fresh. LinkFileAtomically always takes the mode from NewFileMode, which is 0666 with the umask cleared from it. ReplaceFileAtomically writes through a PendingFile, and I expect that also gives the default mode, though I should check that. The target's existing mode is never read, which is why CopyFile and AppendLines both lose it. I will add ModeOf to the header. It uses lstat, returns nothing for anything that is not a regular file, and masks the result with 07777. LinkFileAtomically gets an optional mode that falls back to NewFileMode when none is given. PendingFile gets SetMode, which calls fchmod on the temporary file before the rename. I could give ReplaceFileAtomically a mode parameter as well, but the script code can write through PendingFile directly with a small WriteWhole helper, and that keeps the shared function as it is.

The mode has to be read before the rename, while the old file is still in place. A missing target or a symlink target gets no kept mode, so it falls back to the default. Tests should check that a 0600 target stays 0600 after a replace, both when linking and when copying, and after an append. They should also check that a target that did not exist before gets the umask-derived mode.